Extracting a file-relay archive received from a phone currently accepts any compression libarchive knows, and some of those can launch an outside decompressor program. The phone only ever sends gzip, so nothing in peer-supplied bytes should be able to start a program.

Right now `extractFileRelayArchive` calls `archive_read_support_filter_all`. That enables every libarchive read filter. Some of those, when libarchive lacks built-in support, fall back to running an external decompressor binary. The archive bytes come from a peer, so the peer effectively chooses which of those paths runs. The phone only sends gzip, so I enable just `archive_read_support_filter_gzip`. I keep `archive_read_support_format_all`, because format readers parse in-process.

Edge cases: an uncompressed archive should probably still open, since libarchive treats "no filter" as implicit. An archive compressed with bzip2, xz or a similar filter will now fail, most likely in `archive_read_open_filename`, and surface through `openError`.

While I'm here, that error message chains `.arg(archivePath).arg(result)`. If the path contains "%2", the second call substitutes into the path text. Passing both values to one multi-arg `arg` avoids that.

Tests should pin down three things:
- a gzip tar still extracts;
- a non-gzip-compressed archive is rejected;
- a path containing "%2" appears verbatim in the error text.